The tree walk's running byte total can wrap around when regular file sizes add up past the 64-bit limit, for example with huge sparse files or odd size values. A wrapped total reports a tiny or wrong size. The total should stop at the maximum value instead of wrapping.

In TreeWalk, each entry is looked up with fstatat using AT_SYMLINK_NOFOLLOW. For regular files, st.st_size is cast to std::uint64_t and added to bytes_ with a plain +=. Unsigned addition wraps modulo 2^64. A very large accumulated total, or a negative st_size that the cast turns into a huge value, can make bytes_ wrap to a small number, and callers would then see a plausible-looking but wrong size. Pinning the total at the maximum makes overflow show up as "at least this much".

I'll use a saturating_add from a small shared header under engine/fs. Inlining a check here would be one-off, and other counters in the walker code probably need the same treatment. The directory branch and the skip on fstatat failure stay as they are. A test should check that saturating_add clamps at UINT64_MAX for inputs whose sum overflows, and that it returns the exact sum when there is no overflow.